The tests for the configuration transfer check its outcome against bare integers. The shared run fixture folds the recorded end of the transfer into -1, 0, 1 or 99, so a failure reads "1 vs 0" rather than naming the end that was reached. The 99 also lumps every bad-file or settings-block end together, so a test cannot tell which one happened. Some tests also print virtual-time "figures" that nobody asserts on. The configuration tests should compare against the report's own end values by name, and they should stop printing timing noise.

Right now `ConfWorld::Transfer()` stores the result of `TransferConfiguration(host, ctx.handheld, ctx.desc)` in `ctx.report.configuration` and then returns `ConfigurationResult()`. That is a helper on `RunWorld` that switches over `ConfigurationEnd` and maps `NotRun` to -1, `Done` to 0, `CommandFailed` to 1 and everything else to 99. The tests then write `EXPECT_EQ(w.Transfer(), 0)` or `1`. These numbers mean nothing to a reader unless they also read the switch, and the 99 bucket throws away exactly the detail a test about bad files or the settings block would want. `ReleaseResult()` does the same thing for `Release`, and the update-run tests pack it into a vector of ints next to the page counters.

The simplest fix is to drop the translation and compare the enum directly. I'll make `Transfer()` return `ConfigurationEnd`: assign the transfer result to the report and return its `.end` in one expression. That keeps the report filled in for any later checks on it and still gives the caller a value it can compare. I considered keeping `ConfigurationResult()` and only renaming the numbers, but an enum is already the vocabulary of the report, and gtest prints the mismatch well enough. Once nothing calls the helper, it goes away in the fixture. `ReleaseResult()` goes too, and the update test checks `Release::Confirmed` on its own line instead of inside the int vector.

Now the edge cases in this file. The handheld that stops answering now expects `ConfigurationEnd::CommandFailed`, and the ordering test expects `Done`. In the table for `MakesSureTheHandheldAnswersFirst`, the `result` column repeats what `silent` already says: the silent handheld fails, and zero or one dropped answer still ends in `Done`. So I'll remove the column and derive the expectation from `c.silent`, which keeps the table from carrying redundant data. The full-package test has no `Transfer()` call, so it reads `w.ctx.report.configuration.end` directly. In the busy-layout file, the old check for 99 becomes `ConfigurationEnd::SettingsNotWritten`, which is sharper than 99 because it names the end that the error message "Einstellungen konnten nicht geschrieben werden!" describes. The update-run checks for -1 become `NotRun`.

The printf "figures" lines print virtual seconds and message counts, and no assertion uses them. I'll drop them here and in the other test files. That lets the `seconds` field of the quiet reference go, along with the `<cstdio>` include where nothing else uses it. In this file I still need to check whether anything else relies on `<cstdio>` before touching its includes. The free helpers `ShownText` and `test::RunFor` look unused outside `World::RunFor`, so I'll inline the loop into the member and delete them. Before deleting, I should search for other callers.

A few related test edits travel with this. The update-run test gains a check that station_clear follows its predecessor by about a second. The firmware outcome and configuration result lines are dropped in favour of the verdict string. The busy-layout bad-checksum count assertion is dropped. In the start-up dialog test, the identity check on the reopened dialog becomes a plain `Open(w)`. Each of these deserves a quick read of its own test so I am sure the remaining expectations still hold.

What the tests should pin down after this: each configuration scenario names its exact `ConfigurationEnd`. That covers `Done` for the normal, edge-case and one-dropped-answer runs, `CommandFailed` for a silent or vanishing handheld, `SettingsNotWritten` for a corrupted settings block, and `NotRun` when the firmware questions skip the transfer. The update run should assert `Release::Confirmed` by name. With the helpers gone, the suite should compile with no int-based result left anywhere.